The fast anagram matcher is used only for the plainest tables: fixed counts of single tiles, a fixed number of blanks, and a bare wild card. Common queries fall back to the slower general matcher. These include tables with rack parts (tiles and blanks a word may leave unused), blanks bound to one tile, and a wild card that must also use at least some blanks. Those tables should run on the anagram matcher, with the same matches and the same blank-marked positions as before. That makes rack-style searches fast, and they are among the most used.

Today `AsSimpleRack` fills a rack of required tile counts, a blank count and a wild-card flag. It returns false for any item that is `InRack` or has position conditions. It also rejects a blank test bound to one tile, because the single-tile branch requires `!test.Blank`. A blank item is accepted only with a fixed count or with exactly zero-to-unbounded repeats, so a wild card with a minimum number of blanks is rejected too. The anagram matcher is now taking a richer rack with optional tiles and blanks, marked tiles and a wild card. The conversion should fill that rack instead of refusing these tables.

My plan is this. An all-tiles blank item with an unbounded maximum gives `MinRepeats` required blanks plus the wild card, whatever its minimum. A blank item that is fixed or in a rack part gives the minimum as required blanks and the rest as optional blanks. A single-tile item that is fixed, or in a rack part and not a blank, adds its minimum to the plain tiles and the remainder to the optional ones. A fixed single-tile blank test counts as a marked tile. Blocks still need fixed counts, and sets of several tiles still fail.

A marked tile is reported as blank-matched, but once some tiles of a kind are optional, which ones a match leaves is unclear. So I reject any rack that has both optional tiles or blanks and marked tiles, and I also keep out rack-part items with a bound blank unless their count is fixed. I should check that an `InRack` item never carries `UnboundedRepeats`, since the optional count would then be huge. The header comment and the callers also move to the new rack. Tests should pin each of these cases: a rack part of tiles and blanks, a marked tile with required tiles, a wild card with a minimum of blanks, the mixed optional-and-marked rejection, and agreement with the general matcher.